The list-file routines (loading an object's list file, writing dirty lists, filling lists, deleting trees) all take the whole program context. That context bundles the file system, clock, host, log, operation queue, carrier settings and a running count of deleted files. Stopping a load can only be requested through the operation queue, and clearing that request means setting the queue to an unrelated operation code. I want these routines to receive only the services and per-object state they actually use, with stopping independent of the queue. Then they can be called and tested without building or mutating a full program state.

Today `load_list_file` takes the context, an object index and an `opened` flag. `write_lists` takes the context alone. A stop is requested with `ctx.queue.request_stop()`. To clear it, the test calls `ctx.queue.set(op::kFill)`, and the removal fixture calls `ctx.queue.set(op::kDeleteTree)`. So a routine that only reads and writes list files depends on the queue's current operation to know whether it should keep going. `delete_tree` also adds to `ctx.deleted`, a counter that belongs to whichever caller happens to be counting. None of this has to do with list files. It is there only because everything hangs off one object.

The underlying problem is one context type that is both the environment (file system, clock, host, log) and the program's mutable state (queue, lists, objects, carrier folder, exact-time flag). I want to split these. The environment becomes one part that every routine takes first. Stopping becomes a small flag of its own, with explicit request and reset, and the queue no longer owns it. Per-object work gets a narrow view of one object, built from the context by index. After the split, `load_list_file` takes the environment plus that object view. `write_lists` takes the environment plus the state holding the lists, and in the tests that state is still the fixture's context. `delete_tree` takes the environment and reports its count through a pointer the caller owns.

I could keep passing the whole context and just add accessor methods, which is what the old signatures suggest. That would leave the queue coupling in place, and every test would still need a fully configured queue to get past a stop check. Passing the environment explicitly makes each routine's dependencies visible in its signature. The tests still build one context, now a test-specific context type in the POSIX tests, so they stay short.

The stop semantics must not shift. In the list-file test, a stop requested before the load still returns 0 and still reports the file as opened, and the first list's state still reads 2 from the header. Then the stop is reset, `host.stop_at = 1` is set, and the load ends after the first record, returning 1 with only the root name loaded. So the host's own stop path has to keep working alongside the new flag. In the removal tests, a caller-supplied count starting at 5 must end at 9, which shows the count adds on rather than resetting. A missing folder must leave it at 0.

Other places have to follow. The carrier folder and exact-time flag probably move under a carrier sub-part, as the POSIX fixture's setup suggests. `fill_all_lists` now takes an explicit choice about leftover carrier items, and the existing calls pass the remove option. `delete_object_list` takes the environment, the context and the current object. Every call site in the scan, POSIX and removal tests needs updating, and the non-test callers probably need a look too.

The tests should pin down four things. Write order and the logged counts stay exactly as before. A failed write still keeps the old file and the dirty flag. Incomplete or released lists are never written. Stopping and resuming work through the new flag alone, without touching the queue.